When the app starts after a crash and asks whether to recover the previous session, a file given on the command line (or handed over by a second launch) opens right away. Its load and edits then overwrite the crash's autosave before I have answered. Files opened while that question is pending should wait for the answer. Opening the song that is already open again should keep the current session and just say the song is already open.

Today the editor's openFiles goes straight to openSessionFile or filesDropped. A file from the command line therefore loads while the recovery prompt is still up. The processor then marks things dirty, and within one debounce the autosave of the crashed session gets replaced. The processor side now gets a hold on autosave writes during the question. The editor still has to stop the file from opening at all before the answer, because otherwise Recover would put back a session the user never saw replaced.

So openFiles checks isAutosaveHeldForStartupRecovery and, if the hold is on, adds the paths to a pending list and returns. After either answer, openFilesAwaitingRecovery drains that list through openFiles again. The waiting file then goes through the usual questions: after Recover, the recovered edit is guarded by the normal unsaved-changes box, and Cancel keeps it. After Discard, the file simply opens. Re-sending the recovered song would otherwise ask to replace the very session just restored. For that reason, a single absolute path equal to processor.getSongPath() shows a banner "<name> is already open." and returns, with no box. I'm also adding readAudioAhead around the media preloader, so audio loads can be read off the message thread.

The tests should pin down several things. Nothing opens and the autosave file is unchanged before the answer. For both buttons, the hold is released after pressing. Recover keeps "autosaved line" and shows exactly one box that Cancel leaves alone. Discard opens given.wav. Reopening the open song shows no box, keeps the edit, and shows the banner.